Amounts are printed in several different ways. The invoice template, the preview total and the invoice list each format numbers on their own, so the same value can read differently from place to place. Separately, a percentage stored with its "%" prints as "%%". Amounts should print one consistent way everywhere, and a percentage should carry exactly one "%".

Today the header declares its own numberText, which uses std::to_chars in fixed form. It appends ".0" to whole values and prints a dash for values that are not finite. PreviewViewModel::totalText builds its text separately with QString::number in shortest 'g' form. That form can produce an exponent or "inf". The invoice list cell formats with asprintf to two places. ReportAmount parses doubles into Decimal in yet another way. I want one place that owns this formatting: Amounts::shortestText, alongside Decimal. amountText then becomes currency, a blank and that text. numberText goes away instead of being kept as a second copy, and the header comment should point to shortestText rather than restate the rules. Its amount-text tests should move to wherever shortestText is tested.

percentText appends "%" to the stored text as it is. Now that typed input may keep a "%", I strip any trailing sign first with Amounts::withoutPercentSign. That way "12%" prints as "12%" and not "12%%". A test should cover a stored value with a sign and one without.